Today, if the database file is missing, the database quietly creates an empty one. If the file can only be opened for reading, because of its owner, its mode or a read-only mount, every write fails later with no stated cause. A missing file should be an error that gives the system's reason. A read-only open should be detected and explained. The process should switch to a writable connection once the file allows it, without a restart.

Right now `Database::open` builds a `TSQLiteDatabase` on the path, and that connection opens with SQLITE_OPEN_CREATE. A wrong or missing path therefore yields a fresh empty file instead of an error. When the file is not writable, SQLite opens it read-only without saying so, and each later write fails with nothing pointing at the cause. I want the constructor to take a create flag that defaults to true, so other callers keep today's behaviour. `Database` will pass false. The open error message should also carry `strerror(sqlite3_system_errno)`, because "unable to open database file" alone says nothing.

After connecting, I check `sqlite3_db_readonly` on "main". If it is set, I run `access(path, W_OK)` to get the system's reason, and fall back to a generic text when access sees no problem. The path and that reason are kept on the object. To retry I want a new connection built on the side, keeping the old one until the new one proves writable. Only then do I roll back any open transaction on the old one and swap. A failed attempt keeps the old connection, updates the stored reason when the new connection also opened read-only, and returns false. The shared connect step keeps the busy timeout the same on both paths.

Tests must now create the file before calling open. They should check that opening a missing path throws with "(No such file or directory)", leaves no file behind, and reports an empty reason once the file exists. The existing open-error test text changes to include the system reason.